The fuzz target for UTF-8/UTF-16 input currently checks piecewise conversion, line preservation, and piecewise detection, but it never exercises the fast paths for text already known to be valid UTF-8. Those shortcuts could silently disagree with the checked converter on validity, output length, or output bytes. The fuzzer should also catch any such disagreement.

Right now the harness feeds the input to the incremental validator and aborts if `validator.Finish()` differs from `IsValidUtf8(text)`, then returns. Nothing compares `SummarizeUtf8` or `ConvertValidUtf8` against the checked path, `ToCp932` with `TextEncoding::Utf8`. Those fast paths skip per-byte checks, so a miscount in the summary's `cp932_length` or a wrong mapping in the unchecked converter would go unnoticed. I add a cross-check at the end of the function: the summary's `valid` must match `IsValidUtf8`. When the text is valid, the fast conversion must give the same bytes as the checked one, and `cp932_length` must equal the checked output size.

I prefix the text with "a". A leading byte-order mark could otherwise be treated differently by the checked converter than by the fast paths, and no mark can start with that byte. This way I compare only the conversion itself. The output buffer is sized with `Cp932Converter::MaxOutput(tagged.size())` and then resized to the returned count. Invalid input only exercises the validity check. I also update the header comment to mention the new property.